Loads and HTTP exchanges each come with their own handle type, and they behave differently. Dropping an ImageRequest cancels the load. Dropping an HttpTask lets the exchange run on. An HTTP cancel also cannot stop a completion that is already posted to the run loop. Callers want one uniform handle across image loads and HTTP exchanges. Cancelling or destroying it must reliably stop the completion. An explicit way to let work run to its end is also wanted.

Today ImageLoader::load returns a unique_ptr to ImageRequest, and its destructor cancels. HttpClient::start returns a shared_ptr to HttpTask, which does not own the exchange, and its cancel is ignored once the completion has been handed to the loop. Callers therefore juggle two handle shapes with opposite drop semantics. CachingImageLoader even has a cancelNow flag dance to cancel a task that arrives after the fetch was abandoned.

I'll replace both with base::Cancellable. It is a move-only value that cancels on destruction, and detach() lets the work finish. load stays [[nodiscard]] and returns it. The doc promises the completion won't run after cancel or destroy, even if the answer is already queued on the loop. The loader's Request class shrinks to a lambda handle holding a weak_ptr to Impl. The fetch path just moves the task into the Fetch, or lets it die. The tile and image-view callers swap their stored types, and an empty Slot uses a default Cancellable. The HttpClient comment now says "at most once", since cancelled exchanges may never complete.

Tests should check several things. Destroying the handle before the loop runs suppresses a queued completion. Cancel is idempotent. A default-constructed handle is harmless. detach() still delivers. Abandoning the last waiter ends the fetch.